When counting unique fingerprints, the per-bit variability statistic that balances the key blocks is recomputed each time a search strategy needs it. The pair search computes it twice, and each fallback to the table walks computes it again, always from the same first-occurrence fingerprints. The result is identical every time, so this is wasted work on a path that is already costly at large inputs. The statistic should be worked out once per count and shared by whichever search runs. Gathering it should also get cheaper, with no change to its values or to any counts.

At present `bit_entropy` samples up to `kSample` fingerprints at a fixed stride and, for each one, walks its set bits with `countr_zero` to bump one of 64 counters. `balanced_blocks` calls it on whatever span it is given. `key_masks` calls `balanced_blocks`, and `near_pairs` calls `bit_entropy` itself to split each table's remaining bits into four parts. In `count_unique`, the pair path alone therefore computes it twice on `firsts`: once for `balanced_blocks(firsts, 5)` and once inside `near_pairs`. If that path gives up, the four-table walk computes it again, and the ten-table walk once more. Every one of those calls sees the same `firsts` with the same stride, so the result is deterministic and identical each time.

The fix I want is to compute the entropy once in `count_unique`, right after `first_occurrences`, and pass it down. I will change `balanced_blocks` and `key_masks` to take a `const BitEntropy&` instead of the fingerprint span, and give `near_pairs` an extra entropy parameter in place of its local computation. I prefer explicit passing to caching inside `bit_entropy`, for example keyed on the span's pointer. A cache would hide state and depend on identity rather than contents. A parameter makes it plain that one statistic drives all block choices. Every caller I know of passes `firsts`, but any other caller of these three functions elsewhere in the project still needs a look and would have to be updated to the new signatures.

While I am here, I also want the gathering loop to be cheaper. The set-bit loop does one increment per set bit, which for fairly random fingerprints means around half of 64 dependent steps. Instead, I will keep a histogram of each of the eight bytes' values: a 2048-entry vector of `uint32_t`, with exactly eight increments per fingerprint and no data-dependent loop. Afterwards I fold it into the 64 bit counts. For each byte position and each nonzero value, I add that value's tally to the counter of every bit set in it. That fold is a fixed cost of at most 8 × 255 entries times their set bits, which is independent of the input size, so it is negligible next to sampling up to 65536 fingerprints. Value zero contributes nothing and can be skipped.

Correctness rests on the fold giving exactly the same `ones` array as before. Bit `8k + j` of a fingerprint is set exactly when byte `k` has bit `j` set, so summing histogram counts over values with that bit set reproduces the per-bit tally. Overflow is not a concern because no bucket can exceed the number sampled, which is capped at `kSample`. The code after the counts, which turns `ones` and `sampled` into entropy, stays the same. When the input is empty, `sampled` stays zero and the histogram stays zero, so the behaviour matches the old code, whatever that code does in that case.

One subtlety is that the entropy is now computed from `firsts` before the choice of index. Previously it was computed from `firsts` too, just later and repeatedly, so the values that reach `balanced_split` do not change.

For tests, I want one that compares `bit_entropy` against a naive per-bit count on crafted inputs. It should cover all zeros, all ones, single-bit patterns in each byte, and random data large enough that `step` exceeds one, and expect exact equality. I also want `count_unique` results unchanged across each `NearIndex` choice, including one forced fallback from pairs to the four-table walk and then to ten tables, so that the shared entropy is exercised on every path.